The scene test files each carry their own copies of the same small helpers. These include working out trace frames for a visit, building click and shot options, filtering sound frames to a range, finding when a pass count is reached, the menu's click cue, and loading PNG shots and counting coloured pixels. Each file also compiles its own copy of the image reader. The copies have begun to drift in names, argument order and colour bounds. The scenes P to T tests should use one shared set of these helpers, keep checking exactly what they check now, and carry only what is truly particular to them.

Today this file defines everything it needs for itself. Visit turns a click frame and a scene frame into a trace frame as click − 1 + n. ClickAt builds a "--click" option with a trailing space, and RunOf glues "--frames N " in front. SoundFramesBetween filters SoundFrames to an inclusive range, and PassesReachFrom walks the frame lines for a pass count or the hand-back that ended that pass. MenuCue holds the two klicke.wav commands. For scene S's chain, RedIn loads a PNG with stb_image, counts pixels with r > 150, g < 110 and b < 110, takes their mean column, and deletes the shot. The file defines STB_IMAGE_IMPLEMENTATION itself, as the A to E and K to O test files do.

The need is duplication. The same helpers exist two or three times across these test files, with small differences. K to O has SceneSoundFrames and its own Find, and A to E has its own RedIn with different thresholds. The shared trace runner is where they belong. I am moving the stb implementation into TraceRun.cpp so there is one static decoder for every test linked with it. TraceRun.cpp gains ClickOn, ShotOf and VisitFrames, and this file uses VisitFrame, SoundFramesBetween, FrameWhenPassesReach, MenuCue, ShotPath, LoadShot, FindPixels, WholeShot and Area from the shared header. Those shared versions still need a look to confirm they behave like the local ones they replace.

One easy route would be to make the old RedIn the shared one. I am not doing that, because the chain here is picked out with bounds of its own, not the A to E red of 120/70/70. I keep a small local predicate, ChainRed, with the 150/110/110 bounds and pass it to FindPixels over the whole shot. What is specific to scene S stays in this file, and the pixel walk lives in one place. Local helpers that exist only here, like Every and Appended, stay put. Every now calls VisitFrame.

There are a few spacing and ordering traps. ClickOn puts its space in front, " --click …", not behind. So RunOf drops the space after the frame count, or the command line would carry a double space after the frame count. ShotOf likewise puts its space in front, so the shot options can just be concatenated. FrameWhenPassesReach takes the pass count before the starting frame, the reverse of PassesReachFrom, so every call has to swap its arguments. Shot names change from a hand-built /tmp path with the pid to ShotPath("s" + number). The same name has to be used both when asking for the shot and when reading it. I also need to check that LoadShot still removes the file after reading, as the old RedIn did. The getpid, cstdio and unistd includes go away here.

Elsewhere, A to E and K to O drop their local copies the same way. K to O's FirstClickFrameAfterHandBack moves onto HandBacks, and its MenuClick becomes the shared MenuCue. The header must declare everything these files now reach for. Where the files call SoundFrames with the literal "open klicke.wav alias sound", they now use MenuCue.front(), so the cue string is written in only one place.

The tests themselves should pin down exactly what they pinned before. That covers the same trace frames for T's landings and the second visit, P's and Q's pass ends after T, R's shortened opening, S's watch comparison, and the chain moving right by more than 100 columns per 20 frames with over 2000 pixels. If any expected value shifts after the move, a shared helper differs from the local one, and I fix the helper rather than the expectation.